Choosing a model for an infinitive in -re works differently from choosing one for -ir. The -re family has its own private rule types (whole verb, list, ending only) and its own matching loop. The -ir family already uses a table of rules that guard on length and test letters. Keeping two formats and two matchers means a fix or a new verb has to be handled twice. I want -re to use the same rule format and the same matching as -ir, with the radical taken from the chosen model. Every verb must keep exactly its current model and radical.

Today `NumeroVerbeRe` walks a private `QVector<Regle>`. Each `Regle` is one of three kinds. `VerbeEntier` compares the whole word. `Liste` checks the letters standing just before the final "re" and then looks the verb up in one or more groups, each with its own model. `TerminaisonSeule` checks only the letters. The first rule that gives a non-zero model wins. The radical is the verb minus the length of `InfinitifModeleRe(modele)`, and an unknown word gets an empty radical and 0. The -ir family has its own `RegleVerbe` table, which guards on length (`AuMoins` or `Exactement`), tests letters and lists verbs. It also carries its own radical recipe per rule (`SaufDerniers`, `Premiers`). So the two families decide the same things in two different ways.

I want one shared rule type in a common header. The same vector type will serve both families, with one matcher that takes the table, the length of the family's ending and the verb. Alongside it goes one radical function that chops the model's infinitive ending. Taking the radical from the model removes the per-rule radical fields from -ir, and -re never had them. I could instead keep `Regle` and just share its helper functions. That would leave the three-way `switch` and the nested groups, though, and -ir would still differ. Flattening -re into the -ir shape is the smaller step.

The mapping needs care. A whole-verb rule becomes `Exactement` with the verb's length, no letters, and a one-verb list. Lengths count UTF-16 units, and since the accents are precomposed, "repaître" is 8 and "croître" is 7. The ending-only rule 15 becomes `AuMoins 6 "croi"` with an empty verb list, and the matcher treats an empty list as "any verb". Rules 29, 30 and 38 give different models to different verbs, so each becomes several consecutive lines sharing the same letters. Because the lines stay adjacent and no verb is listed twice, the first match is still the old one. The old list rule also fell through to later rules when the ending held but the verb was unlisted, and the new matcher continues the same way. Each `AuMoins` length is the letters plus two ("prend" 7, down to the "d" rule at 3). The "croi" rule's 6 matches the old minimum of letters plus two. The matcher's `debut < 0` check covers what the old `n < m + 2` test did.

The radical now comes from `InfinitifModele` rather than `InfinitifModeleRe`. I still need to confirm that both return the same ending for 82 to 125, especially 82, where the whole "être" is the ending and the radical is empty. An unknown word must still keep an empty radical, not the whole word.

`InfinitifsNommesRe` goes away, since the table itself is now the list of named verbs. The test will iterate the public rule table instead. Anything else that calls it or includes `modeles_re.h` needs a look, and the -ir file moves from `namespace ir` into the shared namespace. `ConjuguaisonsVerbe` is also leaving `conjugaison.cpp`, so where the per-model dispatch ends up needs checking.

The tests should pin down the following. The rules name 244 infinitives, each listed once, and each maps through `NumeroVerbeRe` to its listed model with the right radical. The split rules give dire/redire 113, maudire 115 and the others 114, inclure 105 and conclure 104, résoudre 107 and absoudre 106. A -croire verb such as "décroire" is found by its ending alone. Unknown or decomposed-accent words return 0 with an empty radical. A word shorter than a rule's guard, such as "re" itself, matches nothing.